The sign-in test for the planner role checks which journal controls end up disabled by listing every control that is disabled while the journal is open. Controls that are turned off permanently because their features are not in this build yet, such as the reports menu item, now get caught in that list and break the exact comparison. The test should check only what signing in actually switches off.

Right now, signIn walks journalControlsOff(Role::Planner) inside the modal callback. It collects every widget or action found on the journal that is not enabled, then compares that list exactly against `disabled`. It cannot tell a control that sign-in switched off from one that was off all along. TForm1's constructor already disables N10, and I'm about to disable N11 as well because the reports dialog isn't in this build. Once that happens, any planner-list entry that is off from construction shows up in seenDisabled whether or not the role logic touched it.

I'd rather not hard-code N10 and N11 as exceptions, because that ties the test to whichever features happen to be missing. Instead I take a snapshot of which listed names are enabled on Form1 before clicking Button1. Inside the callback I record which of those are no longer enabled. I use one lookup helper for both snapshots so they look at the same object; probably the journal passed to the callback is Form1 itself. The test then pins down two things. Every expected name is either switched off or was already off beforehand. Nothing is switched off unless it is expected. The failure messages name the control. The remaining checks stay as they are: the log is empty, FShift ends at 1, and FSignInCode equals the trimmed code.